When a user stops a label-sheet run, the stop is only noticed right after each sheet is assembled. The office application's own work after the last sheet takes most of the run's time, so a stop requested during that stretch is ignored and the PDF gets written anyway. A stop requested at any point before the document is put in place should leave the output file untouched. A test should also cover an address that carries a country line for abroad.

Today MakeLabelSheets calls `afterSheet` once per assembled sheet. The callback can throw Failure to stop, and `output` is then left as it was. After the last sheet, though, there is still the office's work: the code turns off display alerts and quits the app. That stretch takes most of the time, and the callback never runs during it. So a cancel requested then has no effect and the file still appears. My fix is to call `afterSheet` once more, passing the last sheet's number, `int(sheets.size())`, after `app->quit()` but before the document is put in place. I prefer this to adding a separate cancel hook. Callers already treat the callback as a stop point, and the existing Failure path should already keep `output` as it was. I still need to check that WriteReplacing really discards the temporary file when the throw comes this late. The header comment has to say that the callback fires one extra time and with which number.

For the test, the callback counts its calls and throws only once the count exceeds `sheets.size()`. The test then checks that the run throws, that the callback ran exactly `sheets.size() + 1` times, and that `stopped.pdf` does not exist. While I'm in the list test, I'll add a "CANADA" line to the fifth address. I'll check it lands only in cell 5, on its own line more than 10 points below the city line, which in turn sits below the street line.